The launcher has three annoyances. First, typing an address that is a prefix of a remembered one silently fills in the rest, so "127.0.0.1" becomes the remembered "127.0.0.1:7000" and the player joins the wrong port. Remembered addresses should only be offered, and what was typed should be joined as typed. Second, the notice about a bad name stays up while the player fixes it; it should follow the edit and go once the name is fine. Third, a copy of the game started by hand locks the launcher as "Table Running". Only the game the launcher itself started should count.

There are three separate behaviours to fix, and each needs a test in the launcher suite. The address box is an editable QComboBox filled from the remembered addresses. Its default completer completes inline, so typed text that is a prefix of a remembered entry gets the rest appended and selected. Pressing Return then sends that completed text to `start`. I don't want to drop completion altogether, because offering the remembered addresses is useful. Switching the combo's existing completer to `QCompleter::PopupCompletion` keeps the offer in a popup, and the text only changes if the player picks an entry there. I'll do that in the constructor after the items are added, guarded in case `completer()` returns null.

The address test must type the way a player does. The window is active, the line edit has focus, the text is selected, and `QTest::keyClicks` types "127.0.0.1". Without focus and an active window the completer probably never reacts, and the test would pass for the wrong reason. After typing it checks four things: the combo still reads "127.0.0.1", the popup is visible, its current completion is "127.0.0.1:7000", and Return starts the game with "127.0.0.1" on the command line. The remembered list should then put the new address first and keep the other two after it.

`table()` today returns Running whenever `openLinks() > 0`, before it even looks at whether our game process is running. Any copy of the game on this machine links to the lobby's port, so one started by hand turns the title to "Table Running" and probably disables Start. The fix is to look at `m_parts.game->isRunning()` first and return Ready if it isn't. Only while our game runs does an open link, or having no listener of our own, mean Running; otherwise it is Starting. The edge case is that the foreign link is still counted while our game runs. It can make our state read Running a little early, which is acceptable. The test opens a raw QTcpSocket to the listener and checks that the launcher stays Ready with the plain title and an enabled Start button. It then starts a game, quits it, and checks that the launcher goes back to Ready while `openLinks()` is still 1.

For the name notice, `start` reports `nameProblem` and then leaves the message alone. I'll add a flag, `m_nameNotice`, set right after a name problem is reported, and a `nameEdited` slot on `textChanged`. While the flag is set, the slot shows whatever `nameProblem` says about the current text. That means a blank-only name keeps the empty-name notice and a leading dash switches to the dash notice. Once the name is acceptable the slot clears the label and drops the flag.

`report` itself must clear the flag. Otherwise a later message, such as an empty address, would be wiped by the next keystroke in the name field. That is why `start` sets the flag only after calling `report`.

The name test walks through these cases in order. A space still shows the empty-name notice, a dash shows the dash notice, and "Di" clears the message. Then it triggers an empty-address message and types into the name field to confirm that message stays. The class comment also needs rewording, since it currently says an open link alone blocks starting.